Opening a reader in the libnfc backend can leak a reader or free it twice. Whether a half-built reader gets freed on failure depends on which helper failed, because some helpers free it and others leave that to the caller. Anyone who adds a new failure step has to check who already cleaned up. Every failure path in open and find should free the reader exactly once, with no change to what users see: the same warnings and the same null result. The emulated-card backend's open should clean up its reader in the same way.

Right now start allocates a libnfc_reader with nothrow new and runs nfc_init. If the context does not come up, it calls release itself and returns null. open_device takes the raw pointer and calls nfc_open, then nfc_initiator_init and the two property settings. On either failure it prints a warning, calls release and returns null. On success it hands the same pointer back as void*, so open and find can return it directly. find also calls release itself when nfc_list_devices gives no device or an empty connection string. So freeing happens in four places, and callers have to know which callee already did it.

The trouble is that the pointer means two things at once. open_device's return value is both "did it work" and "who owns this now". A caller that adds a check after open_device, or a new failure branch inside it, has to work out by hand whether release has already run. If it guesses wrong, the reader leaks or is released twice.

I want one owner from the moment of allocation until the reader is handed to the caller fully opened. That means a std::unique_ptr whose deleter calls release. The default delete is not enough, because release does more than delete: it is where the device and context get torn down, and it ends with the delete. start will return that owner. open_device will take the reader by reference, return a bool, and never free anything. open and find will call release() on the owner only when open_device succeeds, and return null otherwise so the owner cleans up. I could keep raw pointers and just move every release call into the callers, but that still leaves a manual call on every path and the same trap for the next edit.

The edge cases all still hold. release already copes with a reader whose device or context is null, since today it is called on exactly those half-built readers, so the deleter can run at any stage. When nothrow new fails, the owner holds null and unique_ptr never calls the deleter on null, so start's out-of-memory path is unchanged. The warnings in open_device read reader.connstring and nfc_strerror(reader.device), and they now run before the owner goes out of scope, so that ordering is guaranteed rather than kept by hand. errno is still cleared before nfc_open and read right after it. In find, the LIBNFC_AUTO_SCAN save and restore around start is not touched. The early return in find after start, which I still need to look over, now frees through the owner as well.

Beyond this file, the emulated backend's open does the same thing with a plain std::unique_ptr<emulated_reader>. It folds the allocation failure and the card_file_load failure into one early return and releases the pointer on success. Both files need <memory>. Callers in pasori.cc still receive a bare void* that they own, so the interface does not change.

A test should check the following. Opening a connection string that libnfc cannot open returns null with the same warning and leaks nothing under a leak checker. find with no device listed returns null and leaves found false. A successful open returns a reader that the normal close path frees exactly once. For the emulated backend, a missing or bad card file returns null without leaking.